The dataset class has grown into one object that does everything: it keeps the rows in memory with local sort and filter, runs the select and its cursor, holds the insert, update, delete and refresh texts and their statements, links master and details, and holds back notifications while controls are disabled. It is hard to read and hard to change safely. I want those parts separated so the dataset itself keeps only its state, current row and signals, with no change in behaviour. Callers also need a plain `hasCurrentRow()`: true only when the dataset is open and on a row.

Today DataSet carries every concern as its own private fields. A vector of StoredRow with ids and m_nextRowId, plus m_visible and m_filtered for the filtered view, behind storageIndex and storedRow. m_select and m_cursorOpen for fetching, m_modify[4] indexed by ModifyKind with four separate SQL strings, m_sort and m_filter, m_master, m_details and the bound master values, and m_disableCount with a row of m_suppressed flags. The private helpers are already grouped by comments into storage, fetching, statements, sorting, master and details, and notifications. Those groups are the seams I want to cut along.

I am making each group its own class. RowStore takes the rows, their ids, the visible index, the sort fields and the filter. SelectCursor takes the select statement and whether the cursor is open. ModifyStatements takes the four texts and their prepared statements, keyed by a Kind enum. MasterLink takes master, details, the open-with-master and ignore-close options and the bound values. NotificationGate takes the disable count and the held-back notifications. I prefer this to a single pimpl, which would only move the tangle elsewhere. Small parts with their own names let each be read and tested on its own. The dataset keeps m_state, m_current, bof/eof, the old values and the signals, because views and handlers are tied to those. The editing code moves to DataSet.Editing.cpp. The public API stays as it is: setInsertSql and its siblings, master(), setOpenWithMaster, sort(), isFiltered, isFetchedAll and controlsDisabled all forward to the parts. recordCount and isEmpty ask RowStore for its visible count.

Some parts have to call back into the dataset. ModifyStatements reads field values and converts them, and MasterLink reopens and closes details. These two take a DataSet& at construction. That means their constructors must not touch members declared after them, and destruction order needs care: MasterLink detaching from its master or details should not rely on rows that are already gone. This needs a look while writing the parts. The update cache moves from a unique_ptr to a plain member, so UpdateCache must be a complete type in this header. I need to check that one of the new includes provides it, or add the include myself.

Some glue stays in the dataset because it crosses parts and signals. That covers reading the opening rows, lazy fetching up to a row, announcing fetched rows, sorting and filtering the open rows, and showing a refreshed row that either stayed or left the list. It also covers beginRowChange, which decides whether views hear about a row change one at a time or as part of a single reset while controls are disabled. emptyAsNull replaces the old convertForField lookup. refreshAppliedRows takes the written rows in ModifyStatements' own type.

hasCurrentRow is isOpen() && m_current >= 0. The isOpen check matters because a closed dataset may still hold an index from before. The m_current check covers an open dataset whose visible rows are all gone.

Existing tests should pass unchanged, since behaviour must not move. A new test pins hasCurrentRow down. It is false before open and true after open with rows. It is false when a filter hides every row, true on a row appended under that filter, and false again after cancel. It is true once the filter is cleared. It is false after deleting the last row while still open, and stays false after reopening empty. It is true after reopening with a row added, and false once closed even though rows existed.